Today the facts about each of the main window's numbered controls are scattered. The window header keeps its own list of control numbers by name and a fixed count of 37. The window code decides each control's kind, place and caption. The event layer uses a separate table of which settings field each control stores, and radio groups are hard-wired as two members. Adding or moving a control means editing several places that can drift apart. I want each control described once, with the window and the event handling both driven from that one description, and tests that check the layout holds together.

The main window header currently defines a `ctl` namespace of fixed control numbers. It has a `controls_` array sized by `controlCount`, which lives in the language-texts header as 37. Controls are built by `createControl(int number, int kind)`, so the number and kind come from somewhere inside the window code. The two option groups are separate members, `ausgabeGroup_` and `datumGroup_`. On the event side, `SettingsControl` rows name the settings field that a control stores. That makes three sources that must agree on control numbers, and nothing ties them together.

The plan is to move everything into one control table header, ControlTable.h. It will hold the `ctl` names, the count and one `Control` row per control. Each row carries the kind, the geometry, the option group it belongs to and its setting, which the store code reaches as `row.setting.field`. The window header then includes that header instead of defining `ctl`. `createControl` takes a `const Control&`, and `SprachTexte.h` drops its own `controlCount` and includes the table too. I considered extending the existing `SettingsControl` table, but only some controls have a setting. Every control has a place and a kind, so the control is the better unit, and the event layer can keep its `settingsControl(number)` lookup but return `Control*`.

The fixed option-group members become a map from `OptionGroup` to `QButtonGroup*`, filled lazily by an `optionGroup(group)` helper, so a third group needs no new member. Set-up in `FensterOeffnen` is split into `createClientArea`, `fixSize` and `placeOnScreen` so that each step reads on its own. `QPointer` is no longer used, so that include goes. The header comments should stop mentioning "37" and "0 to 36" and point at the control table instead. The event table comment should name ControlTable.h rather than SettingsControls.h.

The tests should stop pinning individual rectangles. Instead they should check that every control in the table lies inside the client area. A control may overlap only the group box it sits in, and then it must fall within that box's contents rect. Each caption must fit: for check boxes and radio buttons that means the room beside the indicator, for group boxes the minimum size hint, and for everything else the size hint. Failure messages should name the control from the table. Two of the language tests collapse into one check that each of `#T` and `#M` fills only its own texts.